The project tree lets me add a category, but I have no way to start a fresh, empty HTML page inside a category. I want a "New Page" action that writes an empty page into the chosen category and selects it in the tree. It must never overwrite an existing file, and a failure must produce a clear message.

ProjectTree already has newCategory, which creates a folder and reports failures through TreeOutcome. There is nothing comparable for pages. I'll model the new method on it. When the selected item is a page, I move up to its parent, so a page stands for its category. A null item means the root, and if there is still no root I return not-ok. The folder comes from pathOf(category). I write a minimal HTML skeleton there under kNewPageFileName through a platform helper that picks the next free name and opens the file exclusively, so a file taken in the meantime is never replaced. On failure I fill message with kFailedToCreatePage formatted with the folder, and copy the shell error into error.

On success I register the file through addCapturedPage using the base name of the path that was actually written. That is "New Page.htm" or a numbered variant. It matters because the name can differ from the one I asked for. The header comment also needs updating, and the main frame's New command will call this. Tests should cover: a page argument resolving to its parent category, a taken name moving on to the next free one, the root being used for null, and the message set on a write failure.